When an ARJ archive is cut short before its end-of-archive header, the walk stops silently and lists what it found, so the user is never told the file is damaged. Truncation should be reported with the offset where reading stopped. "Bad file header" messages should also say plainly that the number they give is an offset.

In WalkVolume, ReadHeader returning rrEnd simply breaks out of the loop. That result covers the proper terminator, a header of basic size 0, and probably also running out of bytes. So a truncated archive and a complete one look the same to the user. The terminator needs at least kHeaderLead bytes. If Pos is beyond StreamSize - kHeaderLead when rrEnd comes back, the terminator cannot be there, and I call ReportTruncation(Pos). Otherwise I keep the quiet break. The tar walk uses the same pattern with kTarBlockSize, and the LHA walk uses Pos >= StreamSize. I check Pos rather than changing ReadHeader so that it keeps its three results and ExtractEntries is left alone.

The bare number passed to DoError for errBadFileHeader, in both WalkVolume and ExtractEntries, becomes "offset N". This matches the other decoders, and the ARC test now expects a labelled detail. Tests should pin the truncation message and its offset for a cut-short file. They should also check that an archive ending exactly at the terminator reports nothing, and that bad-header text carries "offset".